Translated messages that take placeholders come back as plain strings today. Callers then have to fill them in by hand, with no check that the arguments fit the "%s" or "%d" slots in the Italian and English texts. A mismatch shows up only when the program runs, if it shows up at all. Such messages should instead say which argument types they take. Both language texts should be checked against those types when the code is compiled, and callers should fill a message in by calling it with its arguments.

Today `TMessageUnit::operator()` takes an id and two raw `char16_t` texts and returns a looked-up `QString`. Functions like `MsgCaptionTabella` return that string, and callers pass it to `Format` with an initializer list of arguments. Nothing ties the number or kind of placeholders to what is passed. The permamsg header already has a consteval checker, `TPermaMessageText`. I am moving that logic into a shared `FormatText.h` as `TFormatText<Args...>` and keeping the old name as an alias, so both kinds of message use one checker.

In the message unit I am adding a `Format<Args...>` member template. It takes both texts as `TFormatText<std::type_identity_t<Args>...>`. The `type_identity` matters: it stops deduction from the string literal, so the explicitly named `Args` drive the consteval constructor, and a wrong text fails to compile in either language. The member template does the same lookup as `operator()` and wraps the result in `TMessageFormat<Args...>`. Callers then write `MsgErrStampa()(text)`. Message functions and call sites that use `Format` and `AppendErrorFmt` need updating, including signatures like `Advance` that pass a message along. A test should check that a matching call formats correctly, that `%%` passes through, and that a mismatch in either text fails to compile.